Today, when a show folder's files pass their test but the models file cannot be read, the folder is not treated as loaded. Answering Yes to the save question then quietly saves nothing, and the sequence rewrite still runs on half-read show data, which can dim the wrong channels or none. A readable-but-damaged folder should still count as loaded, and saving should keep the percents Config.txt already held. While a show file is damaged, the rewrite should show its error again and write nothing.

Right now `ReadShowFolder` sets `m_bFolderLoaded` to `folderKnown && ShowModelsWereRead()`. A folder whose models did not read is therefore "not loaded", and `OnBnClickedSave` returns early on `!m_bFolderLoaded`, so the user's Yes is silently ignored. `OnBnClickedModifySequences` has no check at all. It walks `m_listSequences` and rewrites whatever it can with whatever the readers managed to take from a damaged networks or effects file.

I'll split the two meanings that one flag carries. `m_bFolderLoaded` becomes just `folderKnown`, so `m_strLoadedFolder` is still set and Save runs. A new `m_bModelsRead` holds `ShowModelsWereRead()`, and I initialise it to false in the constructor. Save's text builder then chooses between `g_models` and the percents kept in `g_savedIntensities`. Keeping the old refusal would lose the save. Writing only the models actually read would drop every saved percent.

For the rewrite run, the readers now record the text of the box they showed in `m_strNetworksFault` and `m_strEffectsFault`. These stay empty for a file that read whole or is missing. When either is non-empty, the run shows each non-empty one and returns before touching any sequence. I'd rather block the run than skip damaged parts, because partial channel data is exactly what causes wrong dimming. Tests should check three things. First, a malformed effects file still lets Save write Config.txt with the old MODEL percents and the current SEQ list. Second, the rewrite shows the stored box(es) and changes no file. Third, missing show files do not block the rewrite.